The same usage-error helper and whole-number option parsing are copied across several command files, and the copies differ: one sweep parser uses `long` and `strtol` and returns `int`. Each command should share one definition, so that option checks and usage failures behave the same everywhere.

This file defines its own `[[noreturn]] Usage`, which throws a `Failure` carrying `kExitUsage`, inside an anonymous namespace. It also defines `Whole`, which parses with `strtoll`. It rejects empty text, trailing characters, errno overflow, or a value outside min..max with "what, not 'text'". Other files carry their own `Usage` copies. The sweeper carries a lambda `whole` built on `strtol`, `long` and an `int` return. I am moving `Usage` and `Whole` out of the anonymous namespace into a shared file, so every caller links against a single definition. I am deleting the local copies here rather than keeping them alongside the shared ones. Keeping both would leave two candidates under the same name and let them drift apart again.

The shared header still needs a look. It has to declare both functions, and I want `Usage` to keep its `[[noreturn]]` mark so that callers relying on it do not draw warnings. Every remaining call in this file must now resolve to the shared declaration. The sweeper's values become `int(Whole(...))`, which is fine given the ranges (1 to 256, 1 to INT_MAX). A test should pin down that empty text, "12x", and out-of-range values still exit with `kExitUsage` and the same message.